Running `murivel decode` on a file that is not a binary sequence image prints only an explanation on standard error and nothing on standard output. Users who pipe or compare the listing get an empty result. Instead, decode should always print the decoder's own listing, which for bad bytes is its error line, and then give the reason on standard error.

The text-file check also wrongly counts bytes above 0x7F as text.

Right now `run_decode` calls `wrong_kind` first. When that returns a reason, it writes `path: reason` to `std::cerr` and returns `kExitFailed` before `sequence::decode_listing` ever runs. So the decoder's view of the bytes never reaches stdout. I'll move the `decode_listing` call ahead of the check, so the listing is always produced. The stderr message and the `kExitFailed` exit code for wrong files stay as they are.

Because both streams may go to the same terminal, I'll flush `std::cout` before writing to `std::cerr` so the listing appears first. While I'm here, I'll fix the text predicate in `wrong_kind`. It currently accepts any byte `>= 0x20` except 0x7F, which counts high bytes as printable. It should be `b >= 0x20 && b < 0x7F`. Files with high bytes will then no longer be called text and will fall to the later reasons in `wrong_kind`.

The test should pin down the exact stdout for a non-image binary that `wrong_kind` rejects. The decoder's line for it is "00000: ERROR: 00000:                      Unknown 255 - File format error", followed by a newline. The existing stderr expectations for wrong kinds probably still hold.